When the server runs with more than one pool worker, a stop_thread request is not reliably honored. The request's connection can reach a worker other than the one running the target stream, and then the stream keeps going. Stopping a running call should end its stream whichever worker handles the stop request, so clients can depend on stop_thread.

Today the stop_thread handler in Tarrow::ProcessRequest replies "__OK__" and then calls thread_status_manager.terminate_thread on the key. That manager only knows about threads in its own process. Under the process-pool model each worker accepts connections on its own, so the stop request often lands in a sibling worker. There the key means nothing, and the stream runs to its end. The fix is to forward the stop to the other workers and to fall back to terminating locally when forwarding does not apply. ProcessManager sets up the channels before the children spawn, and only for PROCESS_POOL, since a single worker serves in-process. Each child then starts a listener for its slot before entering pool_worker_loop.

The test belongs in the Threads suite, which already runs both the Pool and PerUser models with two workers. One pass could hit the right worker by chance, so I repeat the cycle for several rounds. Each round starts show_time, waits for one delivery, and calls stop_thread. It then requires the final delivery to be "END" or to begin with "ERROR", since stopping may surface either way.